On a desktop set to Portuguese (Brazil), spreadsheets exported to .xlsx come out with column widths and page margins written with a decimal comma. Excel and other readers then report the file as damaged and offer to repair it. The export has to write these numbers with a decimal point whatever the user's locale is, so the sheet opens cleanly.

writeXlsx hands the table to libxlsxwriter inside a scoped block. It passes the widths from columnWidths, plus the default margins, and the library prints them into the sheet XML with printf. That printf follows the C library's LC_NUMERIC. QApplication adopts the system locale, so under pt_BR a width comes out as "12,5", and the XML no longer matches what readers expect. Changing the process-wide locale with setlocale would fix this but would also affect other threads. I'd rather switch only the exporting thread to the "C" numeric locale for the duration of the block. An RAII guard does this: newlocale with LC_NUMERIC_MASK, uselocale, and then restore and freelocale in the destructor. If newlocale fails, the guard does nothing and the export goes on as it does today. The guard must live across the whole Workbook lifetime, because the library may write while closing. So it has to be constructed before the book.

A test should build pt_BR with localedef under a temporary LOCPATH, and skip if it can't. It should have snprintf print 0.5 before the export, and confirm afterwards that it really gave "0,5". It should check that the sheet XML has exactly three widths plus six margin/header attributes as point-or-integer numbers, and no comma decimals. It should restore the locale and LOCPATH right after the export, before those checks.